The level editor's main window does not edit yet. The material list is empty and picks nothing. Clicking the brush previews, the thumbnail or the view-option buttons does nothing, and so does dragging in the viewport. Keys do nothing, there is no undo, and the "Level -> Map" button is not wired. The thumbnail also never refreshes. The wanted outcome is that a user can choose a material (Wall, Behind Wall, Water, PlatformFS, PlatformFSA, Explosive!), paint the map and the colour layer with a brush, navigate with the thumbnail, undo a stroke, and turn the colour layer into wall. This matters because without these the editor cannot make levels.

Right now the Editor class in this header exposes surfaces, layout helpers and the command machinery: form load, unload, creating an empty level, and busy handling through CommandScope. It has no handlers for the material combo box, the brush previews, the thumbnail, the viewport mouse or keys, or the periodic timer. Controls also carries nothing about which material entry is shown, so the window cannot reflect it.

The editor's logic works in its own codes rather than Qt's. Buttons are 1, 2 and 4 for left, right and middle. Shift, Ctrl and Alt are 1, 2 and 4. Positions are floats in surface pixels. I define the two small enums here so both the widget side and the handlers agree on them. SurfaceWidget then translates Qt events into mousePressed, mouseMoved and keyPressed in these codes. Because the handlers take exactly that signature, MainWindow can connect the signals directly to viewPort_MouseDown, Thumb_MouseMove and the others without adapters. The brush previews only care about the button, so those connections need a small lambda.

Material colours belong in one place. I make the six colours constexpr values and build an ordered table of name and colour. The window fills Combo1 from that table, and Form_Load picks "Wall". This way the list order and the colours cannot drift apart between the window and the editor. I keep the current selection as a QString comboText in Controls rather than an index. syncControls then looks it up with findText, and chooseMaterialEntry takes the item text. That lets a key or code choose an entry by name too, routed through a private setComboEntry.

A chosen colour also snaps to one of five colours. Form_Load sets Wall twice, then Explosive, PlatformFS and PlatformFSA, because index 0 must never win a tie as the last match. That is subtle, so the member needs a comment. Palette building for the game-file writers needs a ColourTable, so I include its header and keep a clut member. A ClutSource enum selects filling from the colour layer, with a limit of 192, progress and the too-many-colours warning, or from the thumbnail with a limit of 128. The caller clears clut first. Undo raises an edge case: after New or a load replaces the level, restoring old copies would paste a different level in. So I track undoBelongsToLevel, clear it in createEmpty, and have restoreUndo honour it.

Other pieces change alongside this. CommandScope nesting gets reworked so that an inner command, such as a save requested by New, returns early in both constructor and destructor. That leaves the outer command's viewport disabled, so no painting slips in while it yields, and setBusy does the emitting. The timer fires every 2500 ms into Timer1_Timer for the thumbnail refresh. I also move ui_ down within the private block next to the other members, below the new private helpers showValues and redrawPreview.

Tests should pin down the following. Combo1 holds the six names in table order, and choosing one updates comboText and currentMaterial. Form_Load leaves "Wall" selected. A nested CommandScope keeps the viewport disabled until the outer scope ends. restoreUndo after createEmpty does not bring back the previous level. Snapping a colour that ties with Wall resolves to Wall. Probably the viewport's mouse mapping into surface pixels deserves a widget-level test too.